Several source files in the project, including the JWT signing code and the test helpers, have very long lines, one-line function bodies, and one-line case labels. They are hard to read side by side and in narrow review panes, and they do not match how the rest of the code is laid out. I want these files brought into one consistent style with a narrower line width, no single-line function bodies, and each case label on its own line. Nothing about behaviour should change: signatures, digests, error messages and logging must stay exactly as they are.

In this file, `sign_rs256` loads an RSA private key through `PEM_read_bio_PrivateKey`, using a passphrase callback that returns 0. It throws `KeyError` if the key is missing or is not RSA. It then signs `header.dump()` and `claims.dump()`, base64url-encoded, with `EVP_DigestSign` in two passes: the first gets the length and the second writes the signature. `certificate_sha256` hashes a certificate with `X509_digest`. The logic is fine. The problem is layout. Conditions with a trailing `throw` sit on one very long line, and the `EVP_DigestSign` argument lists run well past a comfortable width.

I want this to be a pure formatting pass, probably driven by tightening the formatter settings rather than by hand-editing each file. Several files need the same treatment: the logging code's `syslog_priority` switch and one-line getters, the test helpers' `verify_rs256` and `LogCapture` members, and the fake OAuth server's claim checks. Formatting by hand would drift again. Whatever settings produce this layout probably need to be in the project's formatter configuration, so later runs do not undo it. I still need to check how that configuration is currently set.

The edge cases are about not changing meaning while rewrapping. Each `if` that now breaks before its `throw` or `return` must keep a single statement as its body. That means no new statement slips under or out of the condition. The `||` chains in the fake server's claim checks must keep their order and grouping when they are rewrapped. Error strings such as "unable to load the RSA private key", "unable to sign with the RSA private key" and "unable to hash the certificate" must stay byte for byte the same. The passphrase-callback comment has to stay attached to the key-loading call.

No new behavioural test is needed. What should hold is that the whole project still builds and the existing signing, thumbprint, OAuth and logging tests pass unchanged. Running the formatter again over these files should produce no further changes, and a format check in CI is probably the right guard for that.